The polynomial dialog tests, like the tests for the other calculator dialogs, never check that the coefficient boxes, the degree list and the roots list carry accessible names. A screen-reader user could meet unlabelled fields and no test would notice. Each calculator's tests also repeat their own copy of the steps for filling in boxes and for the ways a person closes the dialog, so the copies can drift apart. The polynomial tests should check that these controls have names when the dialog opens. Filling boxes and leaving the dialog should work the same way for every calculator.

Right now `Calculate` loops over `kBoxes` and calls `Retype` for each coefficient that is not null, from x^4 down to the constant. Then it presses Enter in the constant box. The close-and-reopen test builds its own array of three closers: Escape on the active dialog, closing the dialog window, and clicking `IDCANCEL`. The complex and vector tests have near-identical copies of both pieces. The complex copy sends Escape to `IDC_CPX_Y_IMAG` rather than to the dialog. That drift is exactly what I want to stop.

The dialog-driving support is getting three shared helpers: `RetypeBoxes`, `kWaysToLeaveACalculator` and `UnnamedAmong`. I'll switch this file to them instead of keeping local copies. `RetypeBoxes` takes spans and stops at the shorter of the two. A null text leaves its box untouched. So `Calculate` passes `kBoxes` and the five-element coefficient array straight through, and the `{nullptr, ...}` cases still leave the x^4 box alone. The shared leave list also presses Escape on the active dialog, so the polynomial test keeps the same three exits. I'll rename the loop variable to `leave` to match. I'm leaving `Calculate` as it is, ending on Enter in the constant box. The polynomial dialog reports roots in its own list, not through a message box, so the new `ResultOfCalculate` helper doesn't fit here.

In the opening test I'll assert that `UnnamedAmong` comes back empty for `kBoxes`, and again for `IDC_POLY_DEGREE_LIST` and `IDC_POLY_ROOTS`. The helper skips ids that have no control, so it only tests whether a name is present. It does not test that the control exists. Whether the dialog actually sets these accessible names still needs a look. If it doesn't, the dialog code has to change along with the test. Reopening must still start fresh, with no degree selected and no coefficient row, and each of the three exits must return `IDCANCEL`.